The end-to-end tests each carry their own copy of the same xdotool plumbing. The media test and the print test both poll for the viewer's top-level window by title. The print test also polls for the print dialog. Both tests click buttons on the main window's bar at pixel coordinates. In the media test that coordinate is a bare literal, 299, with nothing saying which button it is. The copies have already drifted: one polling loop waits between tries and another does not. I want window lookup and bar-button clicks to behave the same in every end-to-end test and to be defined in one place, so layout or timing fixes need to be made only once.

Right now the media test finds the window by running xdotool search with `--onlyvisible --name ^Tamberlyn`, keeping the first line of output, and retrying under a 10000 ms QDeadlineTimer with a 100 ms qWait between tries. The print test's main-window loop has no wait, so it spins. Its print-dialog loop uses 15000 ms. For clicks, the media test sends mousemove to 299,11 followed by click 1. The print test has a local `buttonCentre(index)` that computes 3 + 66*index + 32. Working that out for index 4 gives 299, so the "<<" button in the media test and the helper's formula agree.

I'll put two members on E2eHarness. `findWindow(namePattern, timeoutMs = 10000)` runs the search through runOnDisplay, keeps the first line, returns once it has something or the deadline has passed, and otherwise waits 100 ms and tries again. It checks the deadline after each attempt, so even an expired timer gets at least one search. `clickBarButton(window, index)` uses the buttonCentre arithmetic and records the bar geometry in a comment. I'm choosing a harness member over moving the static helper into the media test because both tests need it and the harness already owns runOnDisplay. The header comment will list the index range, 0 = Contents through 9 = Section, so call sites can use a number plus a short comment in place of raw pixels.

Then the media test uses findWindow for the main window and clickBarButton(window, 4) for both clicks. The print test drops buttonCentre and its loops and passes 15000 for the dialog. Behaviour should stay the same, so the existing assertions serve as the check: "playing … title.avi" is still logged, and both PDFs still appear.